Deleting an incoming record is wrongly refused with "DİKKAT! Bu Kayıt Kullanılmıştır. Silemezsiniz..." whenever any GIDEN row has the same ILGNO, even when that row refers to a different kind of document. Only genuine uses of this incoming record should block deletion.

IncomingRecord::remove asks IBTransaction1 to count GIDEN rows where ILGNO equals the record number, and it refuses the delete if the count is at least one. ILGNO alone is not a unique reference, because GIDEN rows also carry an ILGDUR column. That column probably records what kind of document ILGNO points to, so a row linked to some other document type with the same number blocks this delete for no reason. I want to narrow the count with ILGDUR='G', which I take to be the code for incoming records. I am keeping the COUNT(*) query and the >= 1 threshold as they are, and the message and the false return stay the same.

I still need to confirm that 'G' is the value other code writes when it links a GIDEN row to an incoming record. I also need to check whether the matching delete for the other record type uses the same check, and whether it needs its own ILGDUR filter. Rows where ILGDUR is NULL or some older value will no longer block the delete. That seems right, but it is worth checking against the existing data.

A test should show that a record referenced by a GIDEN row with ILGDUR='G' still cannot be deleted. It should also show that the same number referenced only under a different ILGDUR can be deleted.